The splash screen's "waiting for the database server" notice puts the server name from the connection settings into a label. If that name contains characters that look like markup, such as "<b>servidor</b>" or "&lt;servidor", the label renders them as rich text. The user then sees a different name from the one configured, and screen readers get it too. The notice should show the server name exactly as written in the settings, character for character.

EsperaBanco(true, conexao) fills the Espera label with "Aguardando a resposta do servidor do banco de dados (" followed by the server name and ")...". EsperaBanco(false, …) hides the label. A QLabel's text format is probably left at the default, which makes Qt guess whether the string is rich text. So a server named "<b>servidor</b>" gets drawn bold without its tags, and "&lt;servidor" becomes "<servidor". I want the label to always treat its text as plain, with its text format set to plain text in EsperaBanco or wherever Espera is built. Escaping the name with toHtmlEscaped would also work, but then text() would hold the escaped string and no longer match the settings. Forcing plain text keeps text() and the rendered output identical to the configured name and covers every input, not only the cases I think of.

The test runs the notice with three server names: plain, markup, and an entity. It checks that Espera->text() equals the exact expected sentence. Because text() alone does not tell me how the label draws it, the test also reads the accessible Name of the label through QAccessible::queryAccessibleInterface. For a rich-text label that name is probably the stripped, rendered text, so it reflects what is actually shown. Finally, the test calls EsperaBanco(false, …) and checks that the label is hidden again. I still need to check whether any other label that shows configuration values has the same problem.